When the CLI picks a run method for a task, it sometimes ignores an interrupted run. A run killed before it first saved its queue leaves only a journal. The schedule "now" path counts that journal as a queue, but the run command does not. The run command therefore restarts, or starts a fresh map run, where it should resume. Both should agree on when a task has a queue to resume.

There are two private copies of hasQueue today. The one the scheduling code uses for nowRunMethod checks both task.queueFilePath() and that path plus ".journal", and counts either if it exists with a non-zero size. The copy behind chooseRunMethod in the run command checks only the queue file. So a task whose run died before its first queue save has a journal but no queue. That task resumes under the schedule path and is treated as queue-less by the run command.

Rather than patch the run command's copy, I'll make a single shared taskHasQueue in the common CLI helper file that already holds resolveTaskPath, using the journal-aware check. That needs TQLTask.h and sys/stat.h included there. Both callers switch to it and drop their local copies, so the two paths can't drift apart again. A test should pin down the edge cases: a journal-only task resumes through the run command, an empty queue or journal does not count, and a map task with neither file still gets its Map run.